The fuzzing harness takes its write locks in a directory hard-coded under /tmp. If that directory cannot be made, it silently falls back to /tmp itself. It also leaves a kestra-fuzz-* directory behind after every run. Lock directories should go in the system's configured temporary location, be removed when the process exits, and a run should stop outright if the directory cannot be created.

Right now `MemoryFiles::LockForWriting` builds a function-local static string by calling `mkdtemp` on "/tmp/kestra-fuzz-XXXXXX". If that call returns null, the string becomes "/tmp" itself. That ignores TMPDIR and whatever else the platform treats as its temp location. The fallback means locks can land in a shared directory without anyone noticing. And since nothing deletes the directory, every fuzz run leaves one behind.

I'll keep the lazily built static, because it still gives one directory per process, made at the first lock. I'm swapping the bare string for a small struct. Its constructor asks `std::filesystem::temp_directory_path` for the base, appends the template, and calls `mkdtemp` on the string's buffer. On either failure it calls `std::abort`, because a run without its lock directory isn't worth continuing. Its destructor calls `remove_all` with an ignored error_code, so teardown never throws. A `std::atexit` handler would work too, but the static's destructor already runs at exit and keeps the path and its cleanup together.

One edge case needs care. Any `DirectoryLock` objects still alive when statics are destroyed would have their directory removed underneath them. That probably needs a look. A test should check that the path sits under `temp_directory_path()`, that repeated calls reuse it, and, in a child process, that it is gone after exit.